Two parts of Red's command handling have no tests that pin down their exact rules. The first is the spin's extra round. A second Down, Down, Forward, B pair should add a round only if its B arrives no more than 20 calls after the Down that began that pair. The second is the combo when Red has no stock. Keys pressed then should count for nothing, and steps already entered should be kept, with their window frozen, until stock returns. Both rules sit right at timing edges, and a small drift would quietly change how the moves feel. They need to be fixed in place.

The spin tests already cover the three-round cap and drift from the first punch. Nothing yet checks how old the Down that starts a later pair may be. The rule I want is that the B counts at exactly 20 calls after that Down and not at 21. With Down, Down and Forward on consecutive calls and the B after a gap, a gap of 17 puts the B 20 calls after the Down, and a gap of 18 puts it 21 after. The first pair goes in through PlayUpToCall1 and the second through Play. For both gaps the state should be STATE_SPECIAL, and spinRounds should be 2 for the 17 gap and 1 for the 18 gap. Keeping both gaps in one loop under SCOPED_TRACE keeps the boundary visible as a pair. It also catches an off-by-one in either direction, which a single case would not. Whether the detector measures from the pair's first Down or from a later step needs a look, and I may have to adjust it so that this test holds.

For the combo, the combo test in the file already checks that a combo spends a stock. What happens with zero stock is open. If the detector kept running, steps could be entered for free and fire once stock came back. Or a held step could time out while stock was empty. I want the detector simply skipped while stock is zero, so it neither advances nor expires. Two cases pin this down. In the first, the whole sequence up to the last Forward is entered at zero stock. After stock is set to 1 and a B follows a few calls later, no combo starts and stock stays 1. In the second, the steps are entered with stock, then stock sits at zero for 60 calls, then returns. A single B then starts RED_COMBO and spends the stock down to 0.

The combo cases are written as stock-and-script stages, so each one stays a short table entry instead of hand-written setup. The production check probably lives where the combo detector is driven each call. That spot needs a look so that the skip freezes its window and does not reset it.